The block reader tests spell out the same loop in two places. ReadInBlocks and the test that reads every result of a multi-result statement each step through a TKxOdbcBlockReader and copy each column value into an optional string, with nulls kept as empty. The copies can drift apart, and a future change to how values are captured would need to be made twice. The reading of rows should be written once, so that both tests plainly share it. What the tests check should stay the same.

Right now ReadInBlocks builds a TKxOdbcBlockReader inside the ExecuteDirect callback. It loops on NextRow, and for every column from 1 to ColumnCount it turns Value(c) into a copied std::string, or into nullopt when there is no value. Then it records RowsPerBlock if the caller asked for it. The multi-result test has its own copy of that same loop. It writes rows into a fresh entry it emplaces in `results` before it builds the reader, so even an empty result gets its own entry. The duplication has no purpose. Other test files are getting the same kind of cleanup, pulling repeated blocks into small helpers.

I'll add a static helper on the fixture, Rows, that takes the reader by reference and returns TRows. A static member is the right place because the code needs nothing from the fixture, and the multi-result test is a TEST_P on that fixture, so it can call Rows directly. In ReadInBlocks the helper's result is assigned to `rows`. The RowsPerBlock query still comes after the rows are read, so the same reader gives the same answer. In the multi-result test I push back Rows(reader) for each result and no longer emplace the entry first.

The edge cases are an empty result, which should still add an empty TRows so the count of results holds, and NULL columns, which should stay nullopt. Values have to be copied into strings before the next NextRow, because the views that Value returns probably point into the current block. The existing assertions already pin down this behaviour, so no new test is needed.